Presence handling sometimes tags ordinary contacts as users of our own client. When an online notice arrives on ICQ or AIM, the "found new OB+ user" path fires whenever the three marker bytes appear anywhere in the packet. A screen name, another TLV value or unrelated data can hold that byte run by chance. Only the place where our own writer puts the mark should count: the direct-connection data in the user info that follows the name. Other contacts should never be flagged, and a real marked user should be recorded once per notice.

Today both online-status paths walk the SNAC byte by byte. In the AIM branch of `analyzeReceivedOnLineStatus`, and in the loop inside `readIcqPresence`, any position where `kOwnKindMarker` matches three bytes logs the two "found new OB+ user" lines and calls `noteOrbiUser`. The only bound is `i + 4` against the length. The scan has no idea of structure, so the marker can match inside the screen name, inside a capability block or inside any TLV value. It can also match more than once in a single notice, and then `noteOrbiUser` runs once per hit.

The cause is clear from the comment I want to record. Our own writer puts the mark at a fixed place: inside TLV 0x0C, the direct-connection info of the user-info block after the name, past the address, port, kind, version, cookie, two ports and one word. That makes offset 23 within the TLV value. So I'll parse instead of scan. Starting at the user-info offset, I skip the two-byte warning level, read the TLV count and walk that many TLVs with `CByteReader`. When I reach type `kDirectInfoTlv` and its length is at least offset plus 3, I compare the three bytes at `valueOffset + kMarkerOffsetInDirectInfo`. A failed TLV read, or no 0x0C long enough to hold the mark, returns false. The function also returns at the first 0x0C long enough to hold the mark, which gives the "once per notice" behaviour directly.

I keep the capability-based check (`ownKindCapabilityAt` after `kCapabilityTlv`) inside the existing loops as it is. It is a separate signal and not part of this complaint. I could have tightened the byte scan with more guards, but any scan stays fragile against names and payloads. Reading the real TLV layout is what matches how the mark is written.

I need the right start offset for each path. For AIM it is `kSnacHeaderSize + 1 + getU8(kSnacHeaderSize, snac)`: the name-length byte, then the name. For ICQ, `readIcqPresence` already receives `from`. That is probably the user-info start, but I should check the callers to confirm it points past the name and not at it. The log text and the `noteOrbiUser` call move into one helper, `recordMarkedUser`, so both paths log the same way they do now.

While I'm here I'll drop the local `kEventStatusChanged = 5`. The event type becomes `TrelinkEvent::StatusChanged`, and the bare `networkId == 0` / `== 2` checks become `isNetwork(..., TrelinkNetwork::Icq/Aim)`. Other files in the same effort move to those names too, so the magic numbers disappear everywhere at once. The values have to stay equal to the old integers, or ICQ and AIM notices will take the wrong branch. That is worth checking in the enum definition.

Tests should pin down several cases. A notice whose screen name contains the marker bytes must not flag the contact. Neither must a notice with the marker inside some other TLV. A notice with the marker at offset 23 of TLV 0x0C must flag it exactly once. A 0x0C shorter than 26 bytes must not flag. A truncated TLV list must stop cleanly without reading past the end. Each case should run for both ICQ and AIM accounts.